Zoomed-out views of a chart come out speckled and aliased. Today the cached chart's tile rendering picks one chart pixel per output pixel: it reads each chart tile at a decimated shift and samples it. The chart's blend table, which exists so that reduced views average neighbouring colours, is never used, because the readers do no area rendering of their own. The chart itself should be able to produce a 256 x 256 block of opaque colours at any power-of-two level. Magnified levels should repeat pixels, and reduced levels should blend 2 x 2 pixels through the blend table. This keeps overviews legible and consistent with the chart's intended appearance.

Right now CCachedQuickChart::CWorker::Job::Render does all the work. It maps every output column and row to a chart coordinate with ToChart, groups them by 64-pixel chart tile, and calls GetTile at shift = clamp(level, 0, kMaxShift). It then copies one stored pixel per output pixel through a local PaletteColour helper. At level L > 0 that is plain point sampling. Three pixels out of every 2 x 2 cell are thrown away, and blend_table() goes unused, even though the header says callers are expected to blend with it. The reader knows the tile layout, the ReverseBits6 row order and the blend table, so rendering belongs on CQuickChart rather than in the cache worker.

I'll add a RenderTile member on CQuickChart. It fills kRenderSide = 256 square pixels with a caller-given stride, starting at chart pixel (x, y). For L <= 0, output (i, j) is chart pixel (x + (i >> -L), y + (j >> -L)). For L > 0 it combines the four pixels at offsets 0 and h = 2^(L-1) as T[T[p(X,Y)][p(X+h,Y+h)]][T[p(X,Y+h)][p(X+h,Y)]]. Reading at shift L-1 gives exactly rows Y and Y+h. The scratch tile moves into QuickChartTileContext so each worker thread keeps its own buffer. The context also gains an incomplete flag, which RenderTile sets both when detail is lacking and when GetTile fails. On that failure the block is filled with colour 0 and RenderTile returns 1. Off-chart tiles, meaning negative or beyond INT32_MAX, are filled with colour 1, as before. Corners can be negative, so tile indices need a floor division. Magnification beyond 256 is capped, and levels above kMaxShift or corners not aligned to a tile need a slower path. Render then reduces to one call, with the stride computed from Row(1) - Row(0). It also resets context_.incomplete before the call, and the PaletteColour helper goes away.

The test should give every pixel a value distinct from its neighbours and use a skewed blend table, so that blending in the wrong order is visible. It should cover magnified, level 0, partly off-chart, several reduced levels including a negative corner, and levels 6 and 7, where one output pixel spans a whole tile or four tiles. Every output pixel should be checked against the formula.